Several test files each define their own copies of small property_value builders: boolean, f64, f32, hashing of text and raw or typed-pointer values. These copies drift apart in how they build values. The tests should share one set of these helpers, so every test builds values the same way and the copies stop being maintained separately.

This test file defines f64_value and bool_value locally in its anonymous namespace. bool_value builds on u64_value and then retypes the result to PROPERTY_BOOL. Other test files define the same helpers differently: some set type, count and payload directly, and f64_value elsewhere goes through a generic typed helper. The file already uses chain_test, and the other files now call hash_of, raw_value and pointer_value without defining them locally. So the shared helpers, probably in chain_test, now supply f64_value and bool_value too. If I keep the local copies, they probably clash or give ambiguous overloads with the shared ones. I remove them and keep as_f64 and texts_of, which are specific to this file.

The risk is a change in behaviour. The shared bool_value has to give type PROPERTY_BOOL, count 1 and payload 0 or 1. The shared f64_value has to copy the double's bytes into the payload. I will check that the shared definitions do exactly this, then run the existing tests to confirm they still pass unchanged.